The printer emulator can only model a record-search answer that pauses midway and then resumes. It cannot model an answer that stops for good, as when the printer is switched off mid-reply. That real failure should be reproducible, so that the program's handling of a truncated report and of any later stray bytes can be tested.

Today `pauseAfter` in the record-report model splits the answer in `AnswerRecordSearch`. The first `pauseAfter` bytes go out now. The rest is queued as a second reply after a 150 ms pause, so the emulator test expects two bursts that together make the whole report. That is a delayed answer, not a lost one. The period-report test built on it claims the rest "is no answer", yet the rest does arrive on its own. I am replacing the knob with `cutAfter`, because a second field that means something else would leave the pause behaviour and its comment misleading. Now, when `cutAfter` is above 0 and below the answer's size, the answer is just resized and nothing is queued. At 0, or when it is at or above the size, the full answer comes back.

In the emulator test, the next burst after a cut is the next answer, so the expectation of a second burst has to go. The period-report test should then send a late serial-number trailer on purpose, with the receive buffer filled with leftovers first. Once the program has read that trailer, the test checks that the reply window lines and the workbook are unchanged.